On Windows, the leak check that walks a large library counts only kernel handles, so a heap leak per file or per directory goes unnoticed there. On POSIX it catches such leaks. The Windows count should also report heap bytes in use, including memory the system keeps for directory searches. A leak on either platform should then fail the run the same way.

Right now the Windows Count() fills in only now.handles. It probes every handle value from 4 up to 32768 in steps of 4 with GetHandleInformation, because GetProcessHandleCount is a stub under Wine. Holdings.heap stays at zero on Windows, so any comparison of heap before and after a run always passes there. A leaked FindFirstFile search state, or any C run-time allocation left behind for each file, slips through. The header comment on Holdings also needs fixing: it says Windows tracks only kernel handles, and it claims each count is compared exactly. I'm dropping that second claim, because I can't promise how the comparison treats the Windows heap figure, and that needs a look.

Measuring only the CRT heap would miss the system's own heap, and that is where a directory search keeps its state. So I walk every heap that GetProcessHeaps returns, up to a fixed array of 64, and clamp the loop with i < 64 in case the call reports more than fit. Each heap is locked during HeapWalk so another thread can't change it mid-walk. I sum cbData only for entries flagged PROCESS_HEAP_ENTRY_BUSY, leaving out free blocks and region or overhead entries. The heap walk might allocate internally, and CRT caching could add noise, so I'll check that the baseline holds steady across runs. A test should run the directory traversal over many files and expect the heap and handle totals to return to their starting values, under native Windows and under Wine.